The stuck-worker test is order-sensitive. It queues the follow-up quick task while the released workers are still unwinding, and it requires that task to run before it checks that the given-up worker has ended. It should instead check the two outcomes in an order that always settles the same way.

Right now the test opens the gate, immediately queues `quick()`, and asserts that `gate.ran` reaches 1. Only after that does it spin, with a 5000 ms deadline, until `workers.givenUp()` is 0. At that moment the released workers are still returning from their cancelled tasks. The keeper is also being changed so that it counts workers that are `starting` as able to take queued work, and does not treat a pool with enough free or starting workers for the queue as stuck. A task queued during this unwinding therefore meets a pool in flux. The check on `gate.ran` then depends on timing rather than on the behaviour the test is meant to show.

I will wait first for the given-up worker to end, so that `givenUp()` returns to 0. Then I queue `quick()` and expect it to run on the worker that remains. This pins down both claims in the comment: the given-up one ends, and the other keeps working. The last check becomes `EXPECT_TRUE` because it is the final statement and there is nothing left to guard. Whether the `until` wait in the gate is long enough after this reordering probably still needs a look.